Opening a Jet/Access database by path calls fopen and reads the whole file with no check on what the path is. A FIFO with no writer, or a device node, can make the open hang instead of failing, and a folder gives an unclear read error. Opening should refuse anything that is not a regular file, after following symbolic links. The error should name the path and the reason, and it should never block.

Today openJetDatabase calls fopen on the path in "rb" mode, reads it in 64 KiB chunks into a string, checks ferror, and passes the bytes to openJetDatabaseBytes. On a failed open it reports "Cannot open file '…': " followed by the strerror text. Nothing here looks at what kind of file the path names. Opening a FIFO waits for a writer, and reading a device may never end. The same risk probably exists in the SQLite provider, which also opens database files by path.

Rather than adding stat checks here and then again in the SQLite code, I use one shared DatabaseFile. It examines the path before opening it, refuses anything but a regular file with an EOleException that names the path and the reason, and opens without waiting for a writer. Its readAll raises an error when a read fails. That reduces this function to a single line and lets me drop the cerrno include. Existing messages such as "Cannot open file '<path>'" for an unreadable file must still hold. Tests should cover a folder, a FIFO (the open must finish promptly rather than hang), a symbolic link loop, a missing file, and a link to a valid database, which should still open.